When a video starts in the embedded player, the first frame libvlc draws appears at its own native size. It is not scaled to the video area, so for a brief moment the picture is the wrong size and sits in a corner before it snaps to fill the area. It looks broken, especially on high-DPI screens and in full screen. The video area should stay plain black from the moment a player is attached until libvlc's output has settled on the right size, and then show the video. Clicks and double-clicks on the area must keep working as before.

Today the surface creates one child X window of the host. Its background is black, and it selects only ButtonReleaseMask, so readEvents only ever sees button releases for double-click detection. It can already put a separate still window over that child, either with showStill for a picture or with freeze for a server-side copy, and hideStill unmaps it. EmbeddedDisplay::attach hands the surface window to libvlc through libvlc_media_player_set_xwindow. libvlc then creates its own window inside ours when its output opens, and draws into that. The glitch is that libvlc draws its first picture unscaled before its output settles on our size. Its window is stacked above ours, so nothing hides it.

I want to reuse the still window as a black cover instead of inventing another mechanism. The catch is stacking. A cover mapped before libvlc makes its window would end up under libvlc's new sibling. So I'll add SubstructureNotifyMask to our window's event mask. That way readEvents receives CreateNotify and MapNotify for children of m_window. On CreateNotify for a window that isn't m_still, I raise the still window again. On MapNotify for such a window, I start a single-shot QTimer and hide the cover when it fires. The only signal we get is that the window was mapped, not that the video has settled, so I'm guessing at a short delay: 60 ms in a named constant. It's a heuristic. Polling the window's geometry or hooking libvlc's video callbacks would be more exact but far more invasive.

The cover's state lives in a bool, m_blackUntilVideo. blackUntilVideoSettles creates the still window and sets its background to BlackPixel. It then maps and raises it, clears it, flushes, and sets the flag. Anything else that takes over the still window has to drop the flag: showStill, freeze and hideStill all clear it. Otherwise a late timer could unmap a picture the engine put there on purpose. The timer lambda uses std::exchange, so it only hides if the flag is still set, which also covers several MapNotify events queuing several timers. The lambda is parented to this, so it won't fire after the surface is gone. Events for m_still itself must be excluded from both checks, because makeStillWindow creates and maps it inside m_window.

Beyond this file, the header declares blackUntilVideoSettles publicly and the two notification handlers privately, and adds the flag. EmbeddedDisplay::attach calls blackUntilVideoSettles after connecting doubleClicked.

For a test, I'll build a surface on a real host widget, call blackUntilVideoSettles, and create a foreign child window inside surface.window() to stand in for libvlc's. The test should first see the cover become the top child over the foreign window. Then, within a longer timeout, it should see the cover gone.